The logger-record tests start zentri by building one shell command string. They change into the scratch folder, quote the folder and binary paths in single quotes, and send standard output and standard error to out.txt and err.txt inside that folder. This depends on a POSIX shell and `<sys/wait.h>`. It breaks if a path contains a quote, and it leaves extra files next to the results being checked. I want these tests to start the program with a plain list of arguments and read the exit status and error text directly. The checks themselves should stay the same.

Today `run_with` joins a `cd` into the scratch folder, the `ZENTRI_BINARY` path and a caller-supplied argument string into one command. It hands that to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. Error text is not returned. Each test reads it back afterwards with `dir.read("err.txt")`. So the tests depend on shell quoting and word splitting, and the redirect files are written into the same folder whose outputs are compared.

I plan to drop the local helper and call a runner that takes a `std::vector<std::string>` and returns a result holding `exit_status` and `errors`. I'll call it `run_zentri_args`, with `program_run` as its return type. I believe other tests use these or they live in the shared test support, but that still needs a look. Passing a vector rather than keeping a string and splitting it keeps every argument whole, so a name with a space or quote reaches the program unchanged. A short alias `args` keeps the call sites readable. With `std::system` gone, `<cstdlib>` and `<sys/wait.h>` can go, and `<vector>` comes in.

The shared options used to be a string prefix, `"-q acceleration -u G -m 256 "`, followed by `-o` and a name. As a vector I end `choices` with `"-o"`, so each run appends its output name first. The three-channel run appends `out`, then `--columns all`, then `log.csv`. Each reference run appends `ref0` and so on, then its own `.txt` file. This puts `--columns all` after the output name rather than before `-o`. That should not matter if option order is free, but it is worth confirming that the parser accepts it. The dropped-block test becomes a single literal argument list.

The assertions keep their meaning. The three-channel export must exit with 0 and print exactly the one "skipped 1 header line" message naming the header. Each per-channel folder must hold the six listed files, non-empty and matching the separate two-column runs. The dropped-block record must exit with 0 and give the exact warning about the jump at line 4097, the 487 steps and the single gap. The failure message on the first `ASSERT_EQ` now prints `run.errors` instead of reading a file. The reference runs check only the exit status, as before.

One edge case is a child that dies without exiting normally. The old helper turned that into -1. Whatever the shared runner reports there must still differ from 0 so these asserts fail. Because err.txt and out.txt are no longer created in the scratch folder, nothing stray sits beside the results. That should make any later check on folder contents cleaner.